Edits made in the settings tabs of the main window do not mark the document as modified, so the user gets no unsaved-changes indication and could lose work. Also, saving custom content on close should be handled by the settings tabs themselves rather than by the main form.

Right now TfrmMain only listens to TSettingsTabs::customContentChanged, and that only refreshes command state through UpdateCommandState. Nothing calls MarkModified when the user edits a setting, so the modified state stays clean after such edits. On close, FormClose pulls the custom content out through GetCustomContent and hands it to TCustomManager::SaveToSingleFile. That ties the main form to the persistence details of the custom manager.

I want the settings tabs to emit a settingsEdited signal whenever the user edits something, and I'll connect it to MarkModified. I'm keeping that separate from customContentChanged so command-state refreshes don't double as modification marks. It probably needs to stay quiet when values are loaded programmatically, otherwise opening a page would look dirty. I'll also move the save into TSettingsTabs::SaveCustomFile, which lets the custommanager include go. The settings tabs class needs the new signal and method, and it has to emit the signal from its editors. A test should check that a user edit marks the form modified, that loading does not, and that closing still writes the custom file.